Completing a job on PostgreSQL costs more server round trips than it should, because the attempt fence reads the execution claim on its own, apart from the job's attempt. I want fewer round trips per completion, single and batched, and the completion bench should report that number.

Today the claim check runs in two reads. The job's attempt comes from the jobs reads, and the claim's owner comes from a separate statement, select_execution_claims_owner. That statement selects worker_id and epoch from execution_claims by job_id with LIMIT 1. The HistoryText golden test pins its text. On PostgreSQL each of those reads is its own round trip inside every completion transaction. I plan to fold the claim read into the job's attempt read so the fence needs one query. Once nothing calls the standalone claim-owner read, I drop it, its golden test and the include of the execution_claims statements header in this test file.

The combined read probably joins the claim onto the job row. A job with no claim row must still come back distinguishable from a missing job, so that probably needs an outer join. The fence order described in the protocol comment stays the same. That comment should stop naming the table row and point to dispatch.h for the claim and lease protocol. A golden test for the combined statement still needs writing alongside the other jobs reads. To show the saving, the completion bench opens a one-connection pool and reads that connection's round-trip counter. It averages warm completions, single and in batches, and skips the first completion, which opens the connection and prepares statements.